The render benchmark binary records a real-play session at startup on every run, even when only other benchmarks are selected, so every filtered run pays that cost. The recording should happen only when the real-play benchmark runs, and it must not disturb the state that the other benchmarks measure.

At present main calls bench::record_real_play(REAL_PLAY_EVERY) right after the game-data check and before set_view_params and set_start_up_defaults. Every invocation records, whatever the filter. I move the recording into BM_RealPlayFrames and guard it on real_frames being empty. The benchmark library may call the function more than once, and the guard keeps the recording to a single pass. One gap remains: if a recording comes back empty, the guard fails on every call, so each call records again before the existing "no frames recorded" skip.

Recording used to finish before main's setup. Now it runs after that setup, and other benchmarks may run after it, so playing can leave the globals and loaded art changed. Right after recording I call set_start_up_defaults() and load_art() so later benchmarks find the start-up state. I still need to check whether set_view_params also needs calling again. A test should confirm that a filter excluding real play skips the recording entirely, and that benchmarks run after BM_RealPlayFrames produce the same output as when run alone.